The reference processor's audio callback has grown into one long routine that picks the reference, reads the playhead, renders the reference, meters loudness, serves match requests, sets gains, feeds the analyzer and writes the output. It is hard to read and risky to change. It should be easier to follow and change, with identical audio output and real-time behaviour.

The processBlock body is probably one long sequence of stages sharing many locals: sample count, offline and playing state, host time, whether a reference switch is pending or the reference was replaced, a jump flag, peak and block sums, the reference and mix gains, and the reference pointer. Splitting it means those values have to travel between the stages. I could turn them into member variables, but that makes per-block state look persistent and invites stale values. Instead I give the header a small struct that lives on the audio thread's stack for one block and holds the buffer reference plus those fields. Each stage becomes a private member that takes it, and the analyzer stages take it as const because they only read.

The tricky part is the ReferencePtr copy in the struct. When the block ends that copy is destroyed, so it must never be the last owner, or freeing would happen on the audio thread. I note in the header, and at the end of processBlock, that the slot or the release pool still holds it. That still needs checking against how playingReference is swapped in selectReference. The early return for fewer than two channels or a block larger than scratchCapacity stays ahead of everything. A test should confirm that output, meter and analyzer data are sample-identical before and after for fixed input across a reference switch and a transport jump.